When a batch correction includes a JPEG whose data is cut off partway, the run should report that picture as damaged, saying how many rows could be read, and should not write its corrected copy. The other pictures should still be written. Otherwise a half-grey result can pass for a good one.

The decoder already returns a JpegDecodeReport with complete and rowsRead. DamagedSourceReason turns that report into a message. When fewer rows were read than the picture's height, the text is "damaged: only the first N rows could be read". CorrectFiles has to treat a non-empty reason as a failure for that path and skip the output. I want it reported as an ordinary per-file failure rather than an exception that stops the batch, so the rest of the list is still processed. I should also check that the project runner reports it the same way, with the path prefixed.

The test needs a truncated file that reliably decodes short. WriteWholeAndCutOffJpeg writes a whole 64×128 gradient and a copy cut halfway into the scan data. It returns the rows the cut copy holds, so the test expects that exact number rather than a guess. I list the cut file first, then the whole one. The test checks that written is 1, that there is one failure naming the cut path with the exact reason, that no corrected file exists for the cut one, and that the whole one's corrected file exists.